When another program holds the database's write lock, or the disk is full, or the file is read-only or damaged, a save today fails with SQLite's bare English text. The clerk cannot tell whether the save can be retried. A short lock should be waited out, and a longer one should stop the save whole, with a Chinese message that says why. The clerk's typed entries must stay on screen. Price boxes are also inconsistent about what they accept: full-width digits from a Chinese input method are refused or mishandled. Every price box should follow one rule, so that "１２．５" reads as 12.5.

At present SqlError carries only a message. Every database failure reaches the clerk as whatever text the driver produced, and nothing tells a refused statement apart from a database that cannot serve at all. I plan to give SqlError a Kind with two values, Statement and Database, plus fromDatabase factories that take an SQLite result code and text, or a QSqlError. These delegate to Sql::errorText, which puts a Chinese explanation ahead of SQLite's text for busy or locked, read-only, full, damaged or unreadable databases and keeps SQLite's text alone otherwise. Sql::isDatabaseFault decides the kind. Keying on result codes is better than matching message strings, since the codes are stable. The existing single-argument constructor defaults to Statement, so current callers keep compiling.

For the lock itself, Transaction should begin with BEGIN IMMEDIATE. That takes the write lock up front and waits through the connection's busy timeout, instead of failing partway through a save. A lock that clears within the timeout then passes unnoticed. A lock held longer fails before any row is written. Callers need care too. The intake form's error path rereads the next record number, and that read can throw again while the database is still busy, so it has to catch SqlError and clear the label.

I am also rewriting the userNumber contract into one rule for all price boxes. Surrounding blanks are trimmed and full-width characters are folded to their plain forms. The result must be a decimal, possibly negative, at most 100,000,000 in magnitude, and either 0 or at least 0.01. -0 reads as 0. The repair-quote dialog should check the price on confirm with this rule and show the normalised number.

Tests should hold a lock from a second connection on its own thread, in several lock kinds. A brief hold must still let the save succeed. A long hold must show the busy message, store no rows and keep the grid entries. Number tests should cover full-width input, the bounds and -0.